A calculation window never shows whether its contents differ from the last saved design, and nothing stops the user from losing typed values. Opening a design file into a window that already holds unsaved edits simply overwrites them without asking. The window should show the usual modified marker ("*") in its title after typing, choosing from a list, or running a calculation, but not after merely turning a tab page. Saving should clear it. Before a design replaces unsaved work, the user should be asked whether to keep it, drop it, or cancel. Cancelling should not produce an error notice.

Today the file menu's save handler is a void `save` that either calls `saveAs` or `saveDesign` with the window's path, and `saveAs` is void too. Nobody can learn whether a save actually happened. `saveDesign` returns a bool, sets the design path and remembers the file. The path-taking `openDesign` loads the file, opens or reuses the named window through `WindowRegistry`, restores the sheet state and sets the path. At no point does anything record what "saved" means for a window, so there is nothing to compare against and nothing to ask about.

The window side is the other half. `SheetWindow` now keeps a saved snapshot of the sheet state, compares texts, locks and lists against it, and sets the title with the "[*]" placeholder so `setWindowModified` shows. It also offers `markSaved` and `markChanged`. My job in this file is to call `markSaved` at the points that define a clean document: after a successful `saveDesign`, and after `openDesign` has restored and refreshed the window. Refreshing can bump the revision and re-run the comparison, so `markSaved` has to come after `refresh`. Otherwise freshly loaded content would count as a change.

Asking about unsaved work needs a save that reports its outcome. A prompt that offers "save" must know whether the user cancelled the file dialog or the write failed. So `saveAs` becomes bool, returning false on an empty path and otherwise whatever `saveDesign` returns. The old `save` becomes a public `saveWindow` that returns the result as well. The menu action uses it, and a new document module can call it from its keep/drop/cancel question. That module supplies `watchDocument` and `settleChanges`. I call `watchDocument` when the file menu is built, since every sheet window gets a file menu and it is a natural single hook. I would rather not wire close handling inside `SheetWindow` itself.

In `openDesign` the question belongs after the file has parsed successfully but before anything is restored. A broken file should still give its notice without first bothering the user about their edits. So I look up the target window with `WindowRegistry::instance().find(design.window->name)`. If it exists and `settleChanges` says no, I clear `*error` and return nullptr. This changes the contract: nullptr with an empty error now means "cancelled". The widget-parent overload must present a notice only when the error is non-empty. The header comment for the `--pdf` variant needs to say that "" means cancelled. Callers of that variant probably never hit a question, since no window has unsaved edits there, but that is worth a look.

There are edge cases to watch. A window that is not open yet has nothing to lose, so there is no prompt. Reopening the same file into a changed window still asks, which is right. Saving through "另存为" with a cancelled dialog returns false and leaves the modified marker set. A write failure inside `saveDesign` returns before `markSaved`, so the marker also stays and the notice still shows.

Tests should pin down several things. Typing sets `isWindowModified` and the title ends with "[*]". Switching a tab page does not set it. Saving clears it, and running a calculation that writes results sets it again. Choosing a list entry sets it. Opening a design over a changed window asks exactly once, and cancelling leaves the text untouched with no notice. Discarding loads the file and leaves the window clean. Test teardown must answer the question automatically so closing leftover windows doesn't block.